When a PDF cannot be opened for merging, the engine only says "not a PDF file that can be read" and drops the actual reason qpdf gave, so users cannot tell a truncated file from a broken page tree or unsupported encryption. The qpdf side and the poppler rendering side also report open results with two separate, near-identical status enums. Writing the merged PDF has a worse gap: when the disk fills up, the failure is lost and the write is reported as successful. Failures should be explained in qpdf's own words, and a failed final write must be reported as a failure.

Today `TryOpen` catches `QPDFExc` and any `std::exception`, sorts the error into a file-local `OpenResult` of Opened, Locked or Unreadable, and throws the message away. `OpenSource` turns that into a `PdfSourceStatus`, so callers such as `OpenPrintablePDF` can print nothing better than a fixed sentence. The poppler-backed `PdfRenderDocument::Open` has its own `OpenStatus`, which repeats the same idea. I want one status type, `PdfOpenStatus` in its own header, with Opened, Locked and Failed. Both openers return it, and both take an optional `reason` string. That lets callers such as `PrintItem` use the same value for the qpdf source and the rendered document.

In `TryOpen` I keep the current classification. A password error counts as Locked. An unsupported-feature error whose text mentions encryption or a security handler also counts as Locked. Everything else is Failed. Before classifying, I store `getMessageDetail()` for a `QPDFExc`, or `what()` for any other exception, into `reason`. `OpenSource` gathers this into a local string. If the first attempt is locked and a password was given, the second attempt overwrites the text only if it fails too. That is right, because the user cares about why the password attempt failed. If no words came back, the reason falls back to the old sentence, so callers never get an empty string. Callers that already prefix "not a PDF file that can be read: " may repeat that phrase in the fallback case, which probably needs a look later. `status` and `reason` both stay optional so existing two-argument calls still compile. Any remaining uses of `PdfSourceStatus` or `PdfRenderDocument::OpenStatus` elsewhere in the project need a search.

The write problem comes from `writer.setOutputFile(..., file, true)`. With that, QPDFWriter owns the `FILE*` and closes it itself. Buffered data is only flushed at that close, and the writer does not surface the result of the flush or the close. On a full disk the last buffered bytes fail silently, and `Write` returns true. I could catch this after the fact by checking the file size, but that only detects a short file and tells me nothing about why. Instead I pass false, so the writer does not close the stream, and hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter. The stream then still closes if `write()` throws, as it did before.

After `write()`, I call `fflush`, check `ferror`, then release and `fclose`. I only release the pointer at the final close. If the flush or the error-flag check fails first, the evaluation stops early and the deleter still closes the stream on return. For the message, the current `errno` comes first, because it is what the flush or close just set. Next comes the `errno` left over from `write()`, which I clear to zero beforehand. It covers the case where the writer's own `fwrite` failed and only the stream's error flag remains. Failing both, I use `EIO`. The leftover `errno` is only used once a real failure has been seen. Library code can set `errno` as a side effect on a successful path, so it must never decide success on its own.

The poppler side gets matching treatment. `OpenPoppler` reports a missing library, a failed descriptor copy, or the message from the `GError`. `Open` reports an empty path or an `open` failure with `strerror`.

Tests should cover a few cases. A file that is not a PDF must give Failed with a non-empty reason carrying qpdf's text. An encrypted file opened with no password or the wrong one must give Locked. A correct password must open the file. Writing to a target that cannot take the data, such as a full filesystem or `/dev/full`, must make `Write` return false with the system's out-of-space message instead of true.